The application context cannot give the rest of the program the history of recorded changes in the logging directory. Nor can it give a user's own notification or report templates. The HTML report needs both so it can link entries to their recent changes and honour custom templates. A user's template that cannot be used should be reported and logged, not silently ignored.

The context class now carries settings, the log, the rules file, application names and the entry store. It has no way to reach the history of changes kept in the logging directory, and no way to reach templates a user supplies. The new HTML report renderer takes an optional HistoryText pointer and an optional TemplateStore pointer, so the context must own both and hand them out. I keep a notify::History as a private member and expose history(). It calls m_history.read(logDir()), which rereads the file only when its size, modification time or inode differ. Every report therefore gets current data without parsing on each call. The History reader keeps that state, so it stays private.

A missing file or folder yields empty records, and the renderer treats empty records as no history. The templates go in a public TemplateStore member, next to the other stores.

logTemplateProblems() writes an unusable user template to the log. Its callers still need a look, probably at startup or when the templates are reloaded.

Tests should pin down these cases: history() reflects an append to the file after a prior read, an absent logging directory gives no records, and a bad template produces a log line.